Train > Course... opens the reader's course page in a window of its own, apart from the launcher. It should open the launcher on the course page instead, showing the course subsystem's own page, so readers find the course where the rest of their training lives.

The launcher is the wizard that `Parts` builds lazily from `WizardHooks`. Today those hooks carry only `playMenuSound`, so the wizard has no way to show the real course page. I will add a `coursePage` hook that calls `makeCoursePage(context, parent)`. That keeps the shell-side wizard free of any dependency on the course code. Building a course page inside the wizard itself would duplicate the course subsystem. The hook field and the menu wiring for Course... and the new Launcher... entry probably change in other files, and those still need a look.

The paint filter queues `m_action` on `qApp` once the view is ready. If the launcher or its page is torn down before that queued call runs, the action still fires. Queueing it on the filter itself should make Qt drop it when the view goes first.

The test should pin several things. Triggering Course... should show the wizard and then Tip of the Day, with the current page labelled "Course Mode" and the teacher text showing the first activity. `LastCourse` and `CurActivity` should be stored. The launcher's `coursePage()` should be null once the launcher closes.